Expanding an object array in the agent is unreliable. Its elements are read through JNI while the program keeps running, and an element's object is not kept; it is found again later from the array and its index. If the program changes the array in between, the expansion can show or later resolve the wrong object. A second problem affects any direct walk: when it gives up partway, the children it already reported stay in the list and the heap walk adds its own, so entries appear twice. Arrays should expand as the heap walk reports them, and a failed direct walk should leave no trace.

Today `walk_references` tries `walk_elements_directly` first, then `walk_fields_directly`, and only then `heap_walk_references`. The element walk runs when `agent.direct_arrays` is set, which is the default. It checks the class signature for an object array, reports the class, and then reports each non-null element with its index through the shared `report` helper. For elements that helper is called with `keep_reference` false, so `remember_object` is skipped. The comment explains why: elements are expected to be found again through the array and their index.

That expectation is the weak point. The walk reads the array while the program runs instead of at a safepoint. Nothing holds the element between the report and a later lookup, so a store into that slot probably makes the handle resolve to whatever sits there at lookup time. I could try to pin every element, but that is the very cost the index trick was meant to avoid for arrays of millions of elements. Keeping a path that either mis-resolves or pins huge numbers of references is worse than letting the heap walk handle arrays. The declaration comment for `walk_fields_directly` already says arrays take the heap walk, so the two paths will agree once the element walk is gone.

I will remove `walk_elements_directly`, its declaration, and the `direct_arrays` member of `Agent`. With arrays gone, `report` only ever sees class and field referees. Its `index` parameter was always -1 for those, and `keep_reference` was always true. I will drop both parameters, pass -1 straight to `object_ref_callback`, and call `remember_object` whenever the tag is nonzero. I will also update the `ClassCache` comment so it speaks of fields, not array elements. `walk_fields_directly` keeps its structure and just calls the slimmer `report`. Anything else that reads or sets `direct_arrays`, such as an option parser or a test harness, will need a look, because it will no longer compile.

The second fix is in `walk_references`. `walk_fields_directly` can return false after it has already reported some fields, for example when `SetTag` or `GetObjectSize` is refused partway through. Those reports have already been appended to `d->next_obj_list`, and the heap walk then appends the full set again. Before falling back, I will free `d->next_obj_list` and call `next_reference_walk(agent.snapshot)` again so the heap walk starts from a clean list and a fresh walk state. Calling it a second time when the direct walk did nothing looks harmless, but I should confirm that it has no side effect that would make a double call count as two walks.

Some edge cases need care. A false return can also happen before anything is reported, for instance when `PushLocalFrame` fails, or when the object is an array or class object and the field walk declines. The free must then be a no-op on an empty list. Tags that the partial direct walk already set stay on their objects. The heap walk will see those tags as existing, which is probably what the callback already copes with, but I want to check it. Remembered objects from the partial walk also stay, which does no harm because they map the same handles.

Tests should pin down four things. Expanding an `Object[]` must give exactly the heap walk's output: the class, then elements with their indices. Expanding a `String[][]` must do the same. Under `VORLAN_VERIFY_DIRECT_WALK`, plain instances must still match. Finally, a field walk forced to fail after its first report must leave each child in `next_obj_list` exactly once.